The sandbox tests cover the newer distribution of documents by NSU, but the older query of NF-e addressed to a CNPJ (`ConsultarNFeDestinadas`) has no end-to-end coverage. A test is needed that runs this query against the sandbox. It should check that:

- the request and the response are valid against the consNFeDest schemas;
- summaries come back in NSU order;
- the filter for notes the recipient has not yet manifested on works;
- a query from the last NSU returns nothing new;
- bad filter or NSU values are rejected before anything is logged or sent.

Without this, regressions in an older but still used service go unnoticed.

The `EventosNoSandbox` fixture already has a test for distribution in NSU order with download of the notes, and one for bad input that must stop before recording or sending. Nothing exercises `ConsultarNFeDestinadas`, though. That call has its own request shape, its own return codes and its own input checks. I want a test of its own beside the distribution test, with two fresh authorized notes, so that it does not depend on state left by other tests.

The first query uses `indNFe` 0 and an empty last NSU. I validate the response against `retconsNFeDest_v1.01.xsd` and expect `cStat` 138, meaning documents were found. I also read back the logged request (`cons-env`) and validate it against `consNFeDest_v1.01.xsd`. That request should carry `ultNSU` "0", because an empty string should mean "from the start", and the recipient's CNPJ. Both new keys must appear among the `resNFe` summaries. For ordering, I collect the `NSU` attributes through XPath and check they are sorted. The comparison has to convert to numbers with `stoull`. A plain string comparison would misorder NSUs of different lengths and could let a real ordering bug pass.

Next comes the manifestation filter. I send a recipient manifestation on the first note through `EnviarManifestacaoDestinatario`, then query with `indNFe` 2. The first key must be gone and the second must still be present. I only assert presence and absence of these two keys, because other tests may leave additional notes for the same CNPJ in the sandbox. A query from the `ultNSU` returned by the first call should give `cStat` 137 and no summaries. This pins down that the component passes the last NSU through unchanged and treats an empty result as normal rather than as an error.

For the input checks, an `indNFe` of 3 and an `ultNSU` of "12a" must each raise `EmoxException`, with the exact messages "Indicador de NF-e (indNFe) da Consulta é inválido." and "Último NSU (ultNSU) deve conter apenas números.". Counting the files in the `Log` folder before and after proves the validation happens before any request is written or sent. I take the count only after the earlier queries, so their logs do not interfere. The second argument to the call, probably the emitter indicator, stays 0 throughout, since this test is not about it.

The sandbox is also gaining counted faults: HTTP 404 answers, and a connection closed after a given number of distribution replies. This test does not enable either fault. Those are for resilience tests of the HTTP layer and the distribution loop, and still need their own cases.